The writer checks the rules between records, but it does not check sum rules. These are rules where a field of one record must equal a total computed from its child or related lines, or from an expression over them. A file whose totals don't add up is written without complaint. Such breaches should be reported the same way other rule breaches are: the line gets refused or a warning is given, and a breach found on an earlier line marks the file as refused.

Right now judgeRules clears breaches_ and runs rules_.onLine with the record, the line, the judged flag, the line number and the parent count. It then calls tellBreaches only when something broke. tellBreaches does all the reporting inline for each RuleBreach. It picks the Where, which is the current line when lineNumber is 0, or else the first-shape function of the rule's record at the earlier line. It sets file_.rulesBroken for non-warning breaches on earlier lines, and builds a message with the field head, the detail, "regra" plus the id, and a warning note. Sums need their own state, because they accumulate values per open line and level, so I'm adding a separate SumRules member with its own breach vector rather than pushing it into FileRules.

To report a sum breach exactly like a rule breach, I'm pulling the per-breach body out into a tellBreach that takes id, message, warning, record, field, value, detail and lineNumber. A sum breach takes its field from the rule itself, while a rule breach carries the field on the breach. judgeRules has to fire when either vector is non-empty. SumRules also needs start and setVersion calls next to rules_, and an onEnd call at finish. Tests should pin down three things: a mismatched total on the current line fails its call, a sum found at an earlier line's close refuses the file, and warnings don't change the answer.